Seeking by time stamps goes wrong in streams with long groups of pictures, of about three seconds or more. When the index places the reading after the target, the seek can settle on a later group. When a target picture needs the previous group decoded, the seek state can point at the wrong start or keep previous-group counts left over from a reading that was given up. Seeks into such streams, transport and DVD-style program streams alike, should land on the right picture. The benchmark should also report how many seeks fell back to the byte rate.

Today `CIndexSeekProbe` repositions from the index and decides on groups as they complete. `FillSeekState` treats a picture as leading only when the previous group P is non-empty. If the reading began inside or after the target's group, P is empty, so a picture that is shown before its group's intra picture is taken as starting in its own group. That cannot decode. In the branches where decoding starts in the group itself, `previousGroupCount` and `previousFirstPictureNumber` are also left as they were, so a value from an abandoned reading can still be counted. With long groups this is easy to hit: one bad index guess puts the first readable group past the target.

I will split the leading test from the presence of P. `FillSeekState` gets an optional `needsPrevious` out-parameter that reports whether decoding has to start in the previous group, whether or not P was read. Every path that starts in the group itself clears the previous-group fields. On the probe side, a `FirstGroupOpens` hook in `CSeekProbe` fires at the first group boundary after a reposition. `CIndexSeekProbe` overrides it, and also overrides `OnPicture` so it tracks `nearest_`, the smallest distance from the target of any timed picture read so far. Bare video is timed by its time codes. `Misled()` then marks the probe as overshot when no picture came close enough. In that case the seek restarts by the byte rate instead of stepping back through the index. A restart is simpler and bounded, while walking backwards could loop on a misleading index. `SeekCounters::fallbacks` counts these restarts, and `CSeekOperation` gets `FirstOpenProbe()` so it can find a probe that is undecided or overshot. How the operation acts on an overshot probe still needs a careful look in the implementation.

Tests should cover fixtures with groups of about 3.3 s and 3.6 s, with targets just before and after group boundaries, in both transport and .vob form. They should check the decoded start position and that no stale previous-group count survives. The benchmark reports fallbacks so any regression in how often the index misleads shows up.